The staging test for release packages hardcodes its member list and expected destinations in C++. Covering a new naming variant, such as a bank suffix with no dot before it, means editing the test and its path constants. The check made the moment the upgrade flag appears looks at only three of the thirteen destinations, so a file staged after the flag would go unnoticed. I want the release layout kept in an editable data table. When the flag is seen, every destination should already be present, and each file's contents should show which package member landed there.

Today EveryReleaseFileLandsOnItsFixedName builds a package from an inline list of thirteen members. Each has a short content tag such as "91-0" or "in-2". Afterwards the test checks the destinations in two ways. Three file-scope constants (kEp91, kEp62, kEpIn) plus a bank loop cover the EP chips, and separate EXPECT_EQ lines cover MASTER.hex, IOMCU.hex, BV.hex and version.json. The watcher thread spins until it sees GetUpgradeflg(). It then checks only the InputMcu .h02, the EP91A6SQ .h00 and MASTER.hex. That is a sample, and the promise in the comment is stronger: whoever sees the flag sees every file.

So the mapping from package name to fixed name lives in three places: the member list, the constants and the expectation block. They are kept in sync by hand. The watcher also covers only part of the "flag last" guarantee. I want one source for the mapping: a tab-separated file under tests/data. Each line pairs a package member with the fixed path it must land on. Lines starting with '#' are comments, and lines without a tab are skipped. Another test in the project probably could keep the mapping as a C++ table, but a data file lets people add naming variants without touching code. That includes the undotted "V7h01" case, which should stay as a row. It also moves this test the same way the scheduler tests are going, where cases become table rows.

Each member's content will be its own package path. A mix-up is then readable from the failure: if two banks swap, the file on the fixed name holds the wrong member's name, not an opaque tag. Comparing the contents of every landing path against its member replaces both the constant-driven loop and the four named checks. version.json has to be a table row for its content to be checked. The separate check that nothing lands at McuUpdate/version.json stays as it is. So do the tar.log check and the final GetUpgradeflg() check.

The watcher's allThere becomes a lambda over every landing path. It is evaluated once the flag is seen, and the result goes into an atomic named complete. I also want the loop's ordering to be explicit. Each pass reads the flag into sawFlag, and only then takes stop into a local, ended. After stop has been observed true, the flag is therefore read once more before the loop exits. A flag raised before Task_UpdateFile_Path returns cannot be missed. complete is true only if the flag was seen and every file was already there. The watcher probably reads the flag through the fixture's task object instead of g_pTaskUP4mcu; that still needs a look.

Edge cases come from the parser. An empty line has no tab and is skipped. Indexing line[0] on an empty string yields the terminator, not undefined behaviour. A file that is missing or mangled would yield few or no rows, and the test would then pass vacuously. So I assert at least 13 members before packaging, matching the current release. The path is built from FWAGENT_SOURCE_DIR so the test does not depend on the working directory. I need to confirm that the build defines that macro for this target, and that ReadFile is available there.

The test should pin down three things. Every table row lands on its fixed name with its own member's contents. The flag is observed, and at that moment every landing path already exists. Nothing stray appears under McuUpdate for version.json. The three path constants become unused and can go.